When a period's automatic save fails, the period is held in memory. Two things about this are wrong today. First, the data-loss guard's warning always gives the run's current Sample as the number of samples at risk. That count leaves out the samples in held periods, and it counts the run's samples even after they are saved. Second, quitting gives held periods no last chance to be written. If their folder still cannot be written, the user should be able to pick another folder. Files already in that folder must not be overwritten, and held data should not be lost without warning.

At present the held-periods module stores each failed period with its intended path and its facts, including a samples count. Nothing adds those counts up, and nothing can move the periods to another folder. The guard draws GuardCountText(Sample), so its number is wrong whenever periods are held or the run is already saved. I'll add HeldSampleCount, which sums facts.samples over HeldPeriods. A negative count is clamped to zero through std::max, so one bad entry cannot reduce the total. The guard side can then add the stopped run's nSamples when the run is still at stake.

For the quit-time rescue I need SendHeldPeriodsTo(oldestPath). A save panel asks for only one name, so I use it for the oldest period. Each other period keeps its own filename and is placed in the chosen path's parent folder. I won't ask once per period. Two collisions need handling: existing files in that folder, and names already given to earlier periods in the same pass. FreePathIn handles both by trying "stem (2).ext", "stem (3).ext" and so on, skipping any name already in the given list. The loop stops at k = 10'000, and past that it simply takes the last candidate. If fs::exists fails with an error, I treat the name as free, because the write that follows will report the real problem. Empty HeldPeriods returns early.

The header needs <cstdint> and declarations for both functions. On the guard side the count has to be clamped into int32 for GuardCountText. Tests should check the count in each case: run saved, run unsaved, scope mode, and periods held or not. Held periods count 100 each, and the stopped run counts nSamples.